The test harness can only launch the dev service against a local folder. The service can now also serve a bucket of an S3-compatible store. Tests need to start it that way, passing store credentials through the environment, and they need to see what the service wrote to standard error after it stops.

Today ServiceProcess builds an argv that always begins with the binary followed by "--root" and the root path, then --state and --issue-token. After that it adds "--plain" when TLS is off and then the extra options. It starts the Child with that argv alone, so there is no way to pass environment variables. stop() sends SIGTERM and returns the ProcessResult, but the service object keeps nothing from it afterwards.

I'll add a small struct that holds the storage options and NAME=VALUE environment items, plus a constructor that takes it. The existing path-based constructor delegates to the new one with {"--root", root}, so current callers keep working. The new constructor appends the storage options after --state and --issue-token and hands env to Child. That assumes Child accepts an environment argument, which I still need to check. I'll store result.err in an errors_ member on stop() and expose it through errors(). A test should start a bucket-backed service with credentials in env and see ready(). It should also check that errors() holds the service's stderr after stop().